When a manifest is verified without a watcher, two files are hashed at once. The calling thread reads a chunk for the worker's lane and hands it over, then reads and hashes a chunk of its own, turn for turn. The calling thread does every read and every hand-over on top of its own hashing, so it is the busier of the two and the worker sits idle part of the time. The two threads should end up busy about equally so that paired hashing finishes sooner. The pass must stay deterministic: calls through the door still follow a fixed order set only by the manifest and the file sizes.

Today the loop in PairedEntries fills both lanes, calls read_for_worker when the worker's lane has a file, then calls read_and_hash when the own lane has one, and then settles ready lines. Every round gives each lane exactly one chunk. The calling thread also carries all the reads and hand-overs, so it does more work per round than the worker, which only hashes.

I want to skip the own lane's read_and_hash on some rounds. A round counter cycling through three rounds, with the own lane acting in the first two, lets the worker hash more chunks than the calling thread and roughly evens the load. I am choosing a fixed modular pattern over anything timing-based, such as polling whether the worker is idle, because the order of door calls has to depend only on the manifest and the sizes. The failure-ordering tests and the "first failing line decides" rule rely on that. The counter advances every iteration, including iterations that have no worker file. When the worker's lane is empty, the own lane must not skip, or it would stall with nothing else running. So the skip applies only while worker_lane_.file is set. The rest of the loop keeps its form: fill both lanes, read for the worker, settle ready lines.

This shifts which read number hits which lane's last chunk. The FirstFailingLineDecides cases that fail at a file's last chunk need their failing read indices, and possibly the lines they fail, recomputed. The comment over the test should also say that the own lane skips every third turn while the worker's lane has a file. The tests should pin that a failure at the last chunk of each lane is still attributed to the right line.